Importing a long OPML list, whether from a file, a URL or the welcome page's default lists, freezes the UI thread until every channel is parsed and stored. The window stops serving its messages for the whole wait. The import should keep the UI responsive and still store every listed channel.

Today the parser is built, and the file loaded or downloaded, on the calling thread. The caller passes ImportOpmlList the parser plus a loaded flag, and that call parses, subscribes and shows the invalid-list message box itself. I am reshaping the entry point so the caller hands over a load callback and the parser lives inside. Then the download, parse and subscription can all run aside, and only the message box stays on the UI thread. The callback returns an optional bool, so a failed download (nullopt) can be told apart from an invalid list and does not raise the box.

This timing tool has to follow the new signature. It should call the core routine that adds channels directly, not the UI wrapper. That keeps the measurement free of the aside-thread handoff and of any message box, and only an Added result counts as imported. The core routine also sets the channel class for RSS, which this caller never set before, so the stored channel count is what needs checking.